The game's main loop always runs exactly one script step per frame, and its frame limiter is stuck at the 60-per-second default it was built with. The player's frame settings (rate, clock source, frame skip) never reach the limiter. The scripts also have no way to ask for more steps in a frame or to end the run. We need the player's settings applied before each frame, and a per-frame hook that decides how many script steps to run: a few, one, or none to stop. We also need a way to put the pump into a waiting state that pauses the second timer list without losing its tasks' places or due times. This lets games pace themselves as the original runtime allowed.

Today MainLoop checks `limiter.IsFrameDue()`, and after each frame it steps the scripts once, but only while `scriptResult` is -1 or `kStepYielded`. The limiter is constructed as `{60, false}` and nothing changes it afterwards. So a player's rate or clock preference has no effect, frame skip is impossible, and script throughput is fixed at one step per frame.

I'll add a `frameSettings` struct holding rate, performance-counter choice and frame skip. These are applied at the top of each loop pass, before the due check. Frame skip is pushed every pass through `SetCountMissedPeriods`. Rate and clock go to `SetRate` only when they differ from the last applied copy, so the limiter isn't reset every frame.

For steps, a `std::function<int()> framePump` fits better than a virtual hook, because tests and scripts can assign it without subclassing. Its answer is clamped as follows:
- No pump means 1 step.
- Negative means 1 step.
- 0 ends the run.
- Anything above 4 is treated as 4.

The step loop stops early once `ReportScriptStep` reports the end, so asking for 4 with one step left doesn't overrun. Ending on 0 leaves the scripts where they are, with the result still yielded.

The waiting state pauses `timerLists[1]` with `PauseAll(-1)` and resumes it with `ResumeAll(-1)`. A repeated call with the same state is a no-op, so pause and resume don't stack. When the loop exits it leaves waiting, so paused timers aren't stranded.

Tests should cover frame and step counts for pump answers of 4, 9, -1, and a sequence ending in 0, using rate 0 for unpaced frames. They should check that the limiter reflects the settings after a run, and that waiting pauses and resumes the second list exactly once. Because window classes stay registered, each test run needs its own title.